The finance editor tracks the shown document's status through its own scattered members: removed lines, and whether a local draft exists and can be deleted. That bookkeeping has drifted from the shared editor base and the POS window. The finance window should follow the same single document record. Its delete button should follow whether the draft is stored, the same way as in the other editors.

In TF_Finance the constructor clears a `deleted_` member. When openDraft opens an existing draft, it calls `B_Del->setEnabled(true)` directly. The shared editor base now keeps its customer key, modified flag and taken-out stored lines in one `documents::DocumentState doc_`. It also declares `setStored(bool)`, described as "a local draft of the shown number exists (B_Del follows)". With `deleted_` gone from the base, the finance constructor has to clear `doc_.deletedLines`. If openDraft keeps setting the button by hand, the button and the document's stored mark can drift apart.

So openDraft should mark the document stored through `setStored(true)` and let the button follow, instead of poking `B_Del`. It leaves `B_Create` disabled as it is now. The rest of the finance file probably still uses the old members, such as `modified_` and `cusKey_`, and needs a look. A test should open a draft and check two things: `document()` reports it stored, and B_Del is enabled. A freshly constructed window should start with no deleted lines.